The printer-settings dialog looks up its tab captions and its "no printer" warning by bare numeric text IDs such as 595 and 705. These magic numbers are hard to read and easy to mistype. They should be replaced by named text identifiers, with the displayed text unchanged.

In TfmSkrivare the constructor labels both tcSkrivare tabs with HamtaText(595) plus " 1" or " 2". FormActivate warns with HamtaText(705) through Meddelande when SkrivarLista() is empty. The same numbers also appear in TfmListInst, StartaUtskrift and the tests. Nothing at these call sites says what 595 or 705 mean. I'm giving those IDs names, txSkrivare and txIngenSkrivare, which resolve to the same numbers, so HamtaText returns exactly the same strings.

I'm leaving the SkapaEtikett(this, "lbSkrivare", 595) call alone. It takes the ID through a different helper, and its signature probably expects an int. I'm also not touching unrelated IDs such as 132 in this file. The other call sites that use these texts need the same renaming so the code stays consistent. The tests stay meaningful if they compare against HamtaText(txSkrivare) + " 2" for the second tab and HamtaText(txIngenSkrivare) for the warning. That pins down that the visible text is unchanged.